When a plant's configured receivers hold less when full than the plant has actually been shown to carry, for example because receivers were replaced or their size was mistyped after learning, the leak analyses treat every hourly mean mass as damaged. Every hour is then left out, and neither learning nor the 3-day and long-period analyses can detect anything. Truly damaged values must still be ignored. A wrong receiver configuration, however, must not silently disable leak detection, and the console should say when the configured receivers hold less than the plant's history.

Today `analyse_moy` passes `receiversFullMassKg()` into `meansfile::scan`, and `parseLine` gives `n_enr` 0 to any line whose mean mass is above that figure. The bound is applied at read time and depends only on the configured geometry. If a plant was learned at about 173 kg and its configuration now describes a receiver that holds about 94 kg full, every real hour exceeds the bound. Every line then weighs nothing, and the reference, the 3-day analysis and the long-period analysis all run on empty sums. The file itself is fine. The configuration is what disagrees with it.

The receivers' full mass is still a useful bound when it is right, so I don't want to drop it. What I need is a floor under it taken from what the plant has actually held. I will take that history as the larger of the learned reference (when it is positive) and the median of the mean masses of the lines being analysed. I use the median, not a mean or a maximum, because a single line of 99999.00 cannot lift it. The bound becomes the larger of the full mass and twice the history, with the factor of two as a named constant. The reference sits in the configuration, not in the means file, so this cannot stay inside `parseLine`. I will move the bounding out of the reader entirely. `parseLine`, `readAll` and `scan` lose their `fullMassKg` parameter. Two new helpers go in the means file module: `medianMassKg`, and `leaveOutAbove`, which zeroes `n_enr` and the mass of lines above a bound and returns how many it left out. At parse time, `kMaxMassKg` and the other plausibility checks still reject absurd values as before.

A new member, `leaveOutMassesNoPlantHolds`, will apply this over a range of lines. `analyse_moy` calls it on the window with the configured reference before recalculation and the analyses. `learnReference` calls it on the lines it averages, from `first` to `n`. Before a reference exists, the configured value is probably 0 or less, and the median then carries the history alone. Both callers now modify lines, so `window` and the `learnReference` parameter stop being const, and the header declaration changes with them.

There are several edge cases. When the geometry gives no volume (full not positive), nothing is bounded, which matches the old `fullMassKg > 0.0` guard. With no weighing lines at all, the median is 0. If the reference is also absent, the bound is just the full mass. For an even count, the median averages the two middle values; the lower one is the maximum of the first half after `nth_element`. The console notice is printed only when full is below the history, with the full mass, the history and the bound in force. When full lies between the history and twice the history, the bound quietly becomes twice the history, and that is acceptable.

Other callers of `scan`, `readAll` or `parseLine` that passed a full mass still need a look, since the parameter and its default disappear. The header comments on `kMaxMassKg` and `parseLine` must stop saying the reader bounds by the receivers, and should point to `leaveOutAbove` instead.

The test should pin down a plant learned at 172.96 kg under two configurations: a small vertical receiver of 200 × 1500 mm (about 94 kg full) and the default receiver (about 589 kg). Masses fall to 90, 80 and 70 % of the reference over three days, and the analyses must still detect the drop in both cases. A damaged line of 99999.00 among otherwise normal lines must still be left out and must not skew learning. The notice containing "moins que l'historique de l'installation" must appear only for the small receiver. The existing test that leaves out masses no receiver holds must keep passing.